On the gift cards page, the text on the cream cards can come out hard to read when the app theme is not the dark one. The cards' text should stay readable against the page's own dark background whatever theme is active, as it already should on other dark-ground pages.

GiftCardsWidget sets up its margins, connects DataProvider::changed to redraw, and draws its cards. Nothing tells the styling layer which ground the page's content sits on. The colours the cards' texts pick up are probably resolved against the active theme's background rather than the page's dark one, so in a light theme they lose contrast. The home page has the same problem, and I'm fixing it there the same way, by declaring its ground through Styles::setGround(this, Styles::dark). That keeps the decision in one place for the whole widget. The alternative is to patch each text's colour with readableOn or a mutedOnDark-style constant, the way several other tiles are being fixed. That works for one-off elements but would have to be repeated on every child here.

The call belongs in the constructor before the first redraw(), so rows built on later refreshes inherit it too. A test should build the widget under a light theme and check that a card text's resolved colour meets a contrast threshold against Styles::dark.